The settings pages do not share a common base. The weekly schedule page, like the music and rain-replacement pages, is still a bare frame, so it cannot take part in the page-wide handling the settings window needs. In particular, when the settings are being managed and editing is off, it should still be possible to switch the weekday box and look at another day's schedule. The page's button-style member and slot names (Combo_Week_Click, MyBt_CopyDay_Click and so on) also make the code hard to follow. Saved layouts, widget object names and behaviour must not change.

WeekPage derives straight from QFrame today. Its constructor builds a weekday combo, the FlexGrid, three MyButtons (add, delete, copy day) and a hidden multi-select list of target weekdays. It wires them to public slots whose names copy the widgets: Combo_Week_Click, MyBt_AddEvent_Click, MyBt_DelEvent_Click and MyBt_CopyDay_Click. Load() is a plain method, and eventFilter hides the copy list on FocusOut before handing off to QFrame::eventFilter. Nothing on the page says which of its widgets still make sense while the settings are being managed.

The settings pages are moving onto a shared SettingsPage base. MusicPage and ReplacePage are switching their base in the same way. From its use, the base probably declares a virtual Load() and a virtual LiveWhileManaged() that lists the widgets left usable while the page is managed. WeekPage needs to join that scheme. I'll change the base class, mark Load() as override, and send eventFilter on to SettingsPage::eventFilter instead of QFrame, so whatever the base filters still runs.

For the managed case the answer here is narrow. Only weekdayBox_ stays live, because picking a weekday just changes what is shown. ShowChosenWeekday calls ShowWeek, which writes ctx_.state.WeekName and the week SQL and reloads the grid. Adding, deleting and copying change data, so they stay out of the list. It is worth checking that the grid's Delete key and the Enter/OpenRow path are also blocked by whatever the base does for non-live widgets. If they are not, DeleteEvents could still be reached through the keyboard. That needs a look in SettingsPage rather than a guard added here.

Since I'm touching every line that uses these members, I'll rename them too: weekdayBox_, addButton_, deleteButton_, copyButton_ and copyTargets_. The slots become ShowChosenWeekday, AddEvent, DeleteEvents and CopyDay, in line with the names the other pages are taking (AddLibrary, DeleteSongs, AddReplacement). I'm deliberately keeping the setObjectName strings ("Combo_Week", "MyBt_CopyDay", "List_SelCopyDay" and so on). Tests and anything that finds widgets by name probably rely on them, and MyButton::Create takes them the same way. The header gets short comments on ShowChosenWeekday and CopyDay, because CopyDay's two-click behaviour (open the list first, copy with confirmation on the second click) isn't obvious from the name.

Edge cases carry over unchanged. ShowChosenWeekday still ignores index -1, which the constructor sets and which clear-like resets could produce. Load still calls ShowWeek directly when the combo already sits on the wanted index, because setCurrentIndex would not emit in that case. CopyDay still flips between kCopyIdle and kCopyChoosing and reads the selection from copyTargets_. The Reloaded lambda still enables copy and delete only for a non-empty grid. Anything else that calls the old public slot names, probably the tests and maybe the settings window, has to be updated, because those names disappear.

Tests should pin down the following. Renaming changes nothing visible: object names are the same, and Load picks today's weekday on first open and the remembered one after that. Choosing a weekday through the combo reloads the grid and refills the copy list without that weekday. The two-click copy flow and FocusOut hiding still work through the new base's eventFilter. WeekPage's LiveWhileManaged returns exactly the weekday box. If the base offers a managed mode to switch on in tests, the combo should stay usable and the add, delete and copy buttons should not.